The SM2 point formulas keep computing "a minus a small multiple of b" as two steps. Doubling forms 8·beta and 8·gamma² with a separate shift, and the addition formula forms 2V, before subtracting. Each step runs its own modular reduction, so these hot paths pay for reductions they don't need. I want the field layer to support subtracting 2 or 8 times a value with a single reduction, with results identical to today's. I also want the two shift-based helpers (doubling and tripling) to stop carrying separate hand-written copies of the same limb-shift code.

Right now `fe_shl<shift>` builds the shifted four limbs inline, takes the bits shifted out of the top limb as a carry, and calls `reduce_carried`. `fe_triple` repeats the same one-bit shift by hand, adds `a`, and folds both carries into one `reduce_carried`. `fe_sub` does `sub4` and then `reduce_borrowed` on the borrow. In the point code, X3 = alpha² − 8 beta and Y3 = … − 8 gamma² each run a shift (one reduction) and then a subtraction (another). The 2V term in the addition formula does the same through `fe_double`. That is one extra reduction per call site, plus a temporary at two of them.

My plan is to pull the limb shift out into a helper, `shifted_left<shift>`. It writes the four shifted limbs, returns the bits pushed out of the top, and accepts shift 0. At 0 it must copy and return 0, because a shift of 64 − 0 would be undefined. `fe_shl`, `fe_triple` and a new `fe_sub_shl<shift>` all build on it. `fe_sub_shl` shifts b without reducing, subtracts it from a with `sub4`, and passes the shifted-out bits plus the borrow together to `reduce_borrowed`. `fe_sub` then becomes `fe_sub_shl<0>`.

This mirrors what `fe_triple` already does on the add side, where both carries are counted together. I chose it over a subtract-then-shift sequence or a general small-scalar multiply because it stays branch-free and uses only the existing primitives. The key edge case is the size of the combined count. For shift 3 the shifted-out value is at most 7, and the borrow adds 1, so `reduce_borrowed` must cope with a count up to 8. `reduce_carried` already takes up to 3 bits in `fe_shl<3>` and 1 bit plus an add carry in `fe_triple`, so the two are probably written alike. I still need to check `reduce_borrowed`'s loop or table against that bound, along with the sign convention when the shifted-out bits and the borrow are added. Both amount to subtracting multiples of 2^256, which is where I need to be careful.

Callers update together. In `point_double`, `beta` is already shifted by 2, so X3 becomes `fe_sub_shl<1>` on it, and Y3 becomes `fe_sub_shl<3>` on gamma². In `sum_from_terms`, X3 uses `fe_sub_shl<1>` directly on v. The field test table gets entries for `fe_sub_shl<1>` and `fe_sub_shl<3>`, checked against GMP's a − 2b and a − 8b over the edge and random samples. The edge cases that matter most are b near p with a small, which pushes the combined borrow to its maximum, and inputs with the top bits set so that shifted-out bits are non-zero. The existing add, sub, double, triple and shift entries also guard the refactor of the older helpers.